All SCSI requests to a blocking backend currently go through one worker thread, so a device that hangs stalls every other device too. Unloading the library waits for that hung call to return. Requests that are aborted, or still open at unload, never get a final status or their event. Every request also copies its data and asks the backend for the adapter count.

Wanted: requests to different targets run independently, and requests to one target stay in order. Aborted and abandoned requests end with SS_ABORTED and their event signalled. Unloading never waits on a hung device. Immediate answers should take no lock and allocate nothing.

Today AspiManager owns one Worker thread and one pending_ list. For a blocking backend, ExecScsiCommand queues a NeedsExecute entry. Worker picks the first such entry, calls backend_->Execute outside the lock, then reschedules it as Waiting, due at once, and completes it on a later loop pass. Every target shares that thread. One transport call that sits for as long as the device takes holds up every other adapter and target. The destructor sets stop_ and joins worker_, so unloading blocks on the same call. AbortRequest erases the entry, or flags it when it is Executing. It reports SS_COMP on the abort block, but the aborted request keeps SS_PENDING and its event is never set, so a caller waiting on it waits forever. The destructor leaves queued requests in the same state.

My plan is one queue and one thread per target for blocking backends, keyed by adapter << 8 | target. A single-LUN-per-thread split would let commands to one target reorder. A small thread pool would still let one hung target starve it. All shared data moves into a State struct held by shared_ptr: the backend, the queues, the timed list for delayed non-blocking answers, the condition variables and the stop flag. Each queue thread holds its own reference. The destructor can then detach a thread that is still inside the backend, and that thread still finds its queue, buffer and backend when the call returns. The thread's final reset may release the last reference. Non-blocking backends keep a timer thread for Delayed and Never outcomes. A blocking backend's queue threads are created lazily, on the first request to a target.

With a detached thread still running, the transport must never write into caller memory after an abort or unload. So each queue keeps a private buffer sized to the largest request so far. I cap requests at 16 MiB and reject anything larger with SS_BUFFER_TOO_BIG. Out data is copied into that buffer before the call. In data is zeroed first, so a short transfer without a residual count cannot leak an earlier command's bytes. Results are copied back only in the Completing phase. Both the destructor and an abort wait for that phase to end through doneCv. The final status is published and the event set under the clock lock, as the old worker did.

On the immediate path, ScsiCommand::data becomes a span over the caller's buffer, and cdb is filled with Assign. The backend writes into the caller's buffer directly and nothing is copied. The adapter count and ExecuteBlocks are read once at construction, which only holds while a transport's adapters stay fixed after it is built. I need to update the backend interface: outcome data becomes dataLength, fixed sense with senseLength, and lateData for delayed answers. The SG backend tests must build commands over their own buffers.

Edge cases follow. The VirtualClock participant for a new thread must be registered before the thread exists, and dropping an unused one takes the clock lock. So I register it with the lock released, look the key up again, and declare the optional participant before the lock. An aborted Executing request stays in its queue, flagged, until its call returns and the thread pops it. PendingCount must not count it.

Tests should pin down several things. A hung target must not delay another target. Order within one target must hold. An aborted request must end with SS_ABORTED and a signalled event. Destruction must return while a backend call still hangs. A late result from that call must touch neither the block nor the buffer. Oversized transfers must get SS_BUFFER_TOO_BIG.